The marker readings panel is refreshed every time the markers are repainted. Even when nothing has changed, it rewrites every label's text and colour, resizes itself, moves itself and raises itself over the chart. That is wasted work on a path that runs constantly, and the panel sits on top of the chart, so it can probably set off further repaints or flicker. The panel should touch its labels, size and position only when what it displays actually differs from the last time. What `Rows()` reports should stay the same.

Today `TMarkerReadingsPanel::Show` writes straight into the grid. It sets the X2-X1 and frequency texts in row 0, clears the last two cells of that row, and writes the X1/X2/X2-X1 headings into row 1. Then, for each curve reading, it sets four texts and a colour stylesheet built by `Css`. It hides any leftover rows, records `FRowsShown` and calls `adjustSize()`. Every `setText`, `setStyleSheet` and `adjustSize` call happens even when the readings are identical to the previous call. `TfrmMain::ShowMarkerReadings` adds to this: it unconditionally calls `move`, `raise` and `show` on the panel. The comment I want above `Show` is that it runs on every repaint of the markers. A stylesheet change in particular makes Qt re-polish the widget. Because the panel overlaps the chart, each of these updates probably invalidates the area underneath, which is exactly the loop I don't want.

My fix is to describe the whole panel as plain values first and compare that description with what is already on screen. I'll add a private `TRow` struct to the header. It holds an `std::array<QString, 4>` of texts and a `QString` style, with a defaulted `operator==`, which needs C++20 and the `<array>` and `<QString>` includes. `Show` builds a `std::vector<TRow>`: the delta/frequency row, the heading row, then one row per curve with its colour stylesheet. If the vector equals `FShown`, it returns immediately. Otherwise it writes every cell, hides rows beyond the new count, stores the vector in `FShown` and calls `adjustSize()`.

I could instead compare each label's current text before calling `setText`. That spreads the check over every cell, and it doesn't cover the stylesheet or `adjustSize`. Comparing one value snapshot is simpler. It also lets `FShown` replace `FRowsShown`, since its size is the number of rows shown. `Rows()` then loops up to `FShown.size()`, still bounded by `FCells.size()`, and reads the label texts as before.

The heading rows now get an explicit empty style instead of being left alone. Only rows from index 2 carry a curve colour, so that matches what the old code produced. On the first call `FShown` is empty, so the rows always differ and the panel gets filled. When the curve count shrinks, the rows differ, so the extra rows get hidden. On an early return, rows hidden by an earlier call stay hidden because nothing touches them. Whether `Cell` shows a previously hidden label again when a row comes back still needs a look, though that behaviour is the same as before. While building rows I'll also tidy the curve lookup: one `std::size_t` index for both `Curves()` and `s.Color`. The colour falls back to `clBlack` when the index is past the end, as it does now.

`TfrmMain::ShowMarkerReadings` needs the same treatment. It should build the corner point, call `move` only when `pos()` differs, and raise and show the panel only when it isn't already visible. Without that, the panel logic saves little, because moving and raising a panel that is already in place still triggers updates.

A test should call `Show` twice with identical readings. The second call must leave `Rows()` unchanged and should cause no text or stylesheet change; a label's change signal or a style counter could pin that down. A third call with a moved marker, or with fewer curves, must update the values and drop the extra rows from `Rows()`.